Checking whether a gpib.conf declares board 0 should never fail on a real config. Right now the check relies on std::regex. With some standard libraries, that matcher probably recurses once per character, so a long interface section or a large file could exhaust the stack and crash the adapter instead of returning an answer. I want the same answers as today: only sections written as "interface {", a standalone minor setting, comments ignored, and any zero form that strtol accepts. But the check must work in bounded stack no matter how big the file is.

DeclaresBoardZero strips comments and then walks every match of `\binterface\s*\{([^}]*)\}`. Inside each captured body it searches for `\bminor\s*=\s*([0-9A-Za-z_]+)` and returns true if IsZero accepts the captured value. The trouble is probably the `[^}]*` and `\s*` runs. Backtracking std::regex engines tend to recurse on each repetition, so the stack depth grows with the size of the section. Keeping the regexes in function statics saves compiling them again, but it does nothing about that. Tuning the patterns would not help either, because any pattern with an unbounded run has the same exposure. So I'll replace the matching with plain string scanning.

I need a few small helpers. One finds a whole word using the same alnum-or-underscore class that `\b` uses, checking the boundary on both sides. One skips whitespace. One reads `minor = value` from a section body. For each standalone "interface" I skip blanks and require `{`. The body runs to the next `}`. If there is no closing brace, I take the rest of the text. That differs from the regex, which needed the `}` to be there, but a truncated file should still count its board. Requiring the end boundary on "interface" matches the old behaviour, because `\s*\{` already refused something like "interfaces{". The value still stops at the first non-word character, so "0x0" and "00" reach IsZero whole. This removes the `<regex>` include and adds `<cctype>`.

There are a few edge cases. `minor =` with no value now gives the empty string, where the regex needed at least one character. I need to confirm that IsZero rejects the empty string, checking that strtol consumed something, so a blank value is not read as board zero. MinorOf only looks at the first standalone "minor" in a body. If that one is not followed by `=`, it returns empty, while regex_search would go on to later candidates. I should decide whether later occurrences need scanning too. The outer search restarts at `at + 1` instead of after the section, which only means re-checking words inside bodies. That is harmless.

Tests should cover board 0 in decimal, hex and octal forms, and a nonzero minor. They should also cover a minor that is only inside a comment, `minor` with no value, a name like `minor_x`, "interfaces {", a section with no closing brace, and several sections where only a later one is board 0. Finally, one test should use a very large interface body to show that it completes without crashing.